The feedback variant of the generator differential test always runs a third of the general case count. Its default size cannot be set on its own at build time. It should have an independent, configurable default. The environment-variable override should keep its current scaling.

Right now the feedback test computes its iteration count as max(1, N/3). N is BPNET_DIFF_COUNT from the environment if set, otherwise the compile-time BPNET_DIFF_COUNT default of 60. So with nothing set it runs 20 cases, and the only way to change that is to change the main count as well. I want a separate compile-time knob, BPNET_DIFF_FEEDBACK_COUNT, guarded with #ifndef like the existing one and defaulting to 20 so the default run stays the same size.

I keep the runtime path as it is. When BPNET_DIFF_COUNT is in the environment, the count is still its value divided by 3, floored at 1. Someone who scales both tests through one variable gets the same behaviour as before. The new macro is not wrapped in std::max. A build that defines it as 0 or a negative number would run no iterations, so that is worth a check. Probably any build scripts that pass -D flags for these counts need a look too.